Several test sources no longer match the project's formatting style. Some lines run past the column limit, an initializer or call squeezes adjacent string literals onto one line, and in some files the header under test sits in its own block above the system includes instead of with the other project headers. Because of this, running the formatter over the tree produces churn, and unrelated edits pick up noisy whitespace hunks. I want these test files to be exactly what the formatter produces, with no change to what any test does or checks, so format checks stay quiet and reviews show only real changes.

In this terminal-conflict test file a few statements break the style. The `kVendor` constant is built from one long concatenation whose first line runs just past the limit, which is probably about 110 columns judging by where the other lines wrap. In `ASaveOverItsChangeIsRefusedAndTold`, the "staff member" row of the case table is one overlong line. In `TheVendorIsLookedUpAgainWithEnter`, the key string is written as three adjacent literals on one line inside `run_with_keys`. The formatter treats each adjacent literal as a break point, so it lays them out one per line. None of this is wrong, but it is not what the formatter emits.

I want to run the project's formatter over these files, not hand-wrap them. Hand edits would just drift again, and accepting the tool's output is the only way to make a later check a no-op. That means taking its choices as they come, even where they look odd. One example is the key sequence split across three lines, which reads worse but is what the formatter does with adjacent literals. The same pass covers the sibling data-file test sources. There the header under test moves down into the project include group, system headers are sorted, and long initializers and `if` bodies are wrapped.

The main thing to watch is that wrapping never changes a value. Adjacent literals still concatenate to the same key sequence, and the `+` chain for `kVendor` still builds the same bytes in the same order. Moving `update/data_file.h` below the system headers should be harmless as long as that header includes what it needs, which I should confirm by building. The check afterwards is that the suite passes unchanged and a second formatter run changes nothing.